Keyboard users of the check windows need several things to hold without a mouse. Stepping a position or offset field with Up, Down or PageUp should move a designer item at once and be what Save or Update then stores, just as typing is. In Categories, Edit should rename the entry the keyboard is on, even when the list has only one entry, and do nothing when the list is empty. Tab should move in reading order: down the check entry form, and through the designer items as the eye reads the check. Each of these needs a test in the keyboard suite.

The keyboard suite already drives the designers through a parameterised fixture. For each designer it tabs to an item, selects it with Space and types a position. It does not step a spin field by key, and it never checks what Save writes after a step. The per-window suites are gaining stepping cases by key, wheel and spin button, which call the field directly. This suite should show the same result when everything is reached by keys alone. So in DesignerKeys I tab to the item and press Space. Then I tab to xPositionSpin, press Up twice and Tab to yPositionSpin. Once there I press Down once and expect the item's pos() to equal the inchesToPixels of the shown values plus 0.02 and minus 0.01. After that I tab to saveButton, press Space, and compare the XPos and YPos columns of T200 with the values formatted to two decimals.

Check setup needs the same kind of test by keys. PageUp on offsetRightSpin should take 0.00 to 0.10, and Up on checkMarginSpin should take 0.36 to 0.37. Update is then pressed with Space. The test asserts the "Database updated." message and the stored values. I am probably relying on the fixture's default row for those starting values, so that still needs a look.

For Categories, the risk is that Edit acts on whatever entry the view thinks is current. A view can open with focus on it but with no current index at all. The one-entry case is the likely failure: the focus rests on the list and no arrow has been pressed. So the first part of the test opens a dialog holding only "Food", tabs to renameButton and expects the name dialog to be offered "Food". A second dialog holding two entries uses Down to reach "Travel". Recording the text the name dialog opens with pins down which entry was chosen, not only the final names. A separate test covers the empty list: pressing Edit must open no name dialog and create nothing.

Tab order is the largest piece. I want a helper that presses Tab from the focused control until focus returns to where it started, with a cap of 200 stops so a broken focus chain cannot loop for ever. A date edit's inner part receives the focus, so stops are mapped back through focusProxy before being compared. When a comparison fails, the message should name each stop by its label or button text, or else by its object name, so a reader can see the wrong order at a glance. For the check entry window the whole round can be compared exactly, starting at the Image1 hint and ending at btnClose.

For the layout designer, an exact list would break on any small layout change. So I only pin what reading order really demands: item 7 comes first and item 37 last. Several chains must keep their relative order, such as Pay To The, Order Of, the payee, the dollar sign and the amount. All items must come before the editors, and there must be 24 item stops, since the custom items are hidden. The stub designer is small enough to compare exactly.

One edge case matters here. The order should be fixed when the window opens, not recomputed each time an item moves. I move item 19 to the top left in the database, then type a Y position of 2.5 and expect a y of 275. Item 19 must keep its first turn even so. Restore to Default, pressed by keys, should then rebuild the order so that item 7 leads again.